Reading single-precision fields is slower than it needs to be. Every call to FieldReader::readSingle goes the whole general way, even though almost every field in real data is a short plain decimal followed by a comma or a line end. That cost adds up over large files. I want these common fields read faster, with no change in behaviour. The value must be identical to the bit, including -0 and eight-digit rounding. Errors, the comma after the field, and CR LF counted as one line end must all behave as they do today.

Right now readSingle always calls rawField to cut out the field and then hands the text to convertDecimal<float>, returning 0.0f for an empty field. For the typical field, that means one scan to find the end and a second scan to parse it. I want to parse during the scan that looks for the end. I only take that route when the field is an optional minus, then between one and seven digits with at most one point among them, then a comma or a line end. Anything else falls back to the existing path with pos_ untouched. That covers blanks, a second point, an exponent, a lone "-" or ".", more digits, or running off the end of the data.

Seven is the limit because seven digits stay below 2^24, so the digits convert to float exactly. Every power of ten up to 1e7 is also exact in float. One float division is then a single correctly rounded step, which should match convertDecimal's correctly rounded result. With eight digits the integer would round once on conversion and again on division. That double rounding could differ from the real result, so those fields take the slow path. I could generalise with a double intermediate, but keeping the rule narrow makes the equivalence easy to argue. When the field ends in CR followed by LF, I consume both characters so that CR LF counts as one line end.

The test has to show that both routes agree. I feed each text once as "t,1\r\n", which takes the fast path, and once with a leading blank, which forces the whole way. I compare error codes and compare the results with bit_cast, so -0 and rounding differences show up. The cases include hand-picked edge texts, eight-digit values near rounding boundaries, and a few thousand generated by a fixed-seed generator. Then I read the following 1 from each reader to check that the comma and CR LF were consumed correctly.